The window's load still reads the primary screen straight from Qt, which bypasses the platform layer and cannot be scripted in tests. It also resets the editor's mode, pick and graph geometry in the shared program state. Those values now belong to the equilibrium editor and drawing code. The load should get the available screen area through the platform and stop seeding that per-screen state.

Form1::Load sizes the window from QGuiApplication::primaryScreen()->availableGeometry(). It places it at the top-left of that area, kWindowWidthTwips wide and as tall as the screen allows. Because it goes straight to Qt, a scripted platform in tests has no say over the geometry. The platform already carries a screen service, so I read the area through platform_.screen.Available() and can then drop the QGuiApplication and QScreen includes. The same load also resets EditMode, RemoveMode and PointPicked and seeds GraphLeft/GraphTop/GraphSize as 450, 45 and 300 in ProgramState. Form13 now derives its mode and pick from its own members and draws into a graph frame it holds. Form11 passes a default GraphFrame, so these resets have no readers and can go.

I keep the AntoineEntered and ChangeRectifyingMode handling as it is. The ProgramState fields themselves probably go away in another file, and any other reader of them still needs checking. The GraphFrame defaults should probably match 450, 45 and 300 so the diagram does not move. A test should feed a scripted available area and check that the outer geometry starts at its top-left, takes its height and keeps the twips width.